Back-up and restore report progress and take cancellation through their own callback type. Other long-running work uses the shared progress interface, so each caller needs its own relay and dialog code for back-ups. Back-up and restore should take the shared progress interface like the rest, so the command line and the GUI can reuse their common progress handling.

Right now inspectBackup and restoreBackup in this header take a `const BackupProgress&`, defaulting to an empty one. BackupProgress is a std::function that gets the fraction done and a step text and returns false to cancel. The back-up header declares it, and backUpData takes it too. This forces the GUI to keep a private ProgressRelay with a timer, atomics and a mutex, and the command line to pass a free function keepGoing. Other work presumably already reports through Progress in core/jet/Progress.h, which has step() and stopRequested(), so the back-up code is the odd one out. I'm switching both declarations here to `Progress* progress = nullptr`, so passing nothing still means no reporting and no way to stop.

The whole change has to land together. The definitions in Restore need the new signature, and the Steps helper must accept a Progress pointer, probably by wrapping it. backUpData and its header change the same way, and BackupProgress goes away. The command line gets a Progress subclass that checks the Ctrl-C flag, and the GUI moves to the shared runWithProgress. Restore's own disk flush, built on syncfs and sync, is probably covered by the shared SafeWrite header now, but that still needs a look. Tests should check three things: a null progress runs to the end, a progress whose stopRequested returns true raises BackupCancelled and leaves the folder untouched, and the step values still rise from 0 to 1.